In multi-user mode, a cached page counts as valid when a session's work-table state matches the state the page was stored under. The table itself is never compared. A page freed by one table and reused by another at the same state number is wrongly trusted. Such pages should be re-read from disk.

Right now IsPageCacheValid asks FTablePagesCacheManager.GetWorkTableState for the innermost work table's state. It asks the page for the state recorded for this session through GetTableState, and accepts the cache when the two integers are equal. StorePageTableState records only that state integer. State numbers are per table, though, so two tables can both be at state 6. If table 42 frees a page and table 43 reuses it, a session working in 43 sees a matching number and keeps stale contents. The fix is to carry the table identity along with the state. GetWorkTableState already knows the table ID (the back of FWorkTableIDs), so it can return it. The page's per-session record should also hold a table ID. It should default to -1, so no real table matches an unset entry.

Both checks then require same table and same state. I'd rather do that than clear page states when a page is freed, because the freeing path may not know every session's entries. Every caller of GetTableState, SetTableState and GetWorkTableState needs its signature updated. The test should cache a page under table 42 at state 6, write to disk, then read under table 43 at state 6 and expect the new contents.